A scenario's text form today names every field of every stored record. That makes it hard to write or read by hand, because the layout follows the file records and not the plan. I want a form that names fields by their role in the plan, and I want it to be what gets written. Existing text-form files and fixtures must still read back, and `build` must accept either form.

At present ScenarioToJson writes the one form there is, which lists every stored record field by name. Its header comment describes how floats, text fields with their "Pad" bytes, spare hex bytes and trimmed arrays are written. Reading is tolerant: missing fields keep a new scenario's values, and totals are recomputed when "initial" has no "investmentTotal". That layout follows the storage records, not the plan, so I'm adding a second form, version 2, which names fields by their role in the plan. ScenarioToJson will write version 2. I'll keep the old writer under a new name, ScenarioToRecordJson, because fixtures and comparisons still need every stored field by name. On reading, any object that doesn't carry "version" 2 is treated as version 1. That keeps old files and fixtures loading without a migration step, and the tolerant rules stay tied to version 1.

Other code has to follow. The build command's help text should say it takes either version. The comparison tool has to cope with the new shape: an empty "stored" part that the text form leaves out should compare equal to an empty structure, and paths now go through ".stored". An account's stored slot follows the last sort order, so differences there are expected. accessOrder now shows up as null rather than a blank string, which the tool must also treat as expected. Tests should pin down two things. A version 2 write followed by a read must be byte-identical in the file image. A version 1 fixture must still build to the same file.